When a regression run writes residuals and a group is too big to keep in memory, the residual rows come from a second, separate query of the source data, stepped along beside the first. Nothing guarantees that query returns the same records in the same order, for instance if the source changes in between. Residuals can then be paired with the wrong record, or the run fails because the second reading ran out early. Residual rows should always come from exactly the records the main pass read, whatever the group size.

Today AnalysisRoad offers a second reading of the input. OpenSecondReading arms it. The first ReadGroupAgain asks the run context to reopen the data query with the same SQL, binds that recordset's columns through the shared bindColumns helper, and skips forward over the records of earlier groups, counted as m_runRecords minus m_groupRecords. It then swaps its columns in for the main ones and calls the callback for each record of the group. Run closes m_again alongside the output and data recordsets and resets the flags. Regression falls back to this path once what it keeps of a group would pass KeptMemory.

The flaw is that the whole design assumes two independent openings of the query see identical rows in identical order. Both are dynasets opened with dbSeeChanges, and I see nothing that ensures a stable order. If they disagree, the skip count and the per-group count still line up, so residuals are silently computed from a different record's values. The only thing caught is the second reading ending early, reported as "The second reading of the data ended before the first." A merely smaller memory budget should not change which data the residuals describe.

The fix I prefer is to stop reading the source twice. Regression already captures each usable record (weight, y, and every x with its ok flag) in KeepRecord. So I give it a spool of fixed-width rows of doubles, opened with 2 + 2·nX columns, that takes every usable record and replays them in WriteData. That storage probably needs to live outside memory so any group size fits; I still need to check how it holds its rows. Checking at the whole-group level against a sturdier reread is tempting, but no reread can be trusted. Once regression stops using the second reading, nothing else appears to need it, so I remove it outright rather than leave a trap. That covers OpenSecondReading, ReadGroupAgain, the m_again members, and the column swap. BindColumns goes back to filling m_cols and m_weightCol directly with the same rules: weight position 0 or out of range yields no weight column. Run closes only the three context recordsets.

Alongside this, the base header loses the declarations, the members and the sentence in its summary comment. RunContext loses OpenDataRecordsetAgain, m_dataSql and m_dataAgainRs, including its place in CloseRecordsets. Regression's CloseOwn must close and drop the spool. KeepRecord keeps its filter: records with non-positive weight or missing y are never kept. Replay has to stop writing once the run has failed, as the old loop did. The spool must also be cleared between groups so one group's records are not replayed with the next. I need to confirm that in the rest of WriteData and in the spool itself.

Tests should pin down a few things. Residual rows for a large group, one that previously exceeded KeptMemory, must equal those from a small-group run over the same data. Each usable record must yield its rows exactly once, in pass order, and records with zero weight or missing y must yield none. Groups after the first must not replay earlier groups' records. A failure partway through a group's residuals must stop further rows. Weight binding must still treat position 0 and out-of-range positions as unweighted.